Opening a SQLite database through ODBC today quietly creates an empty database whenever the path is wrong, for example after a typo or when a network folder is not mounted. The program then runs against nothing and never reports it. A missing database should instead fail to open. The message, shown after "ODBC--connection failed.", should name the path so the user can fix the connection, and nothing should be created at that path. Separately, once a PostgreSQL connection opens, text with accents can come out wrong. The program's UTF-8 character set should hold across every open and every reopen.

Database::open runs the string through planConnection and then opens the QSqlDatabase, retrying the live form if the first attempt fails. For a PostgreSQL connection it may close and open again so the transport liveness is applied. reopenIfBroken closes the lost connection and calls m_qdb.open() again. Nothing on any of these paths checks that a SQLite file exists. The SQLite ODBC driver creates an empty database wherever the path points, so a mistyped path turns into a fresh, empty store. The plan's file: URI is changing to carry mode=rw, which keeps the driver from creating the file. But the error the driver then gives is its own and does not name the path.

Before anything connects, I check that plan.sqliteFile, the decoded path the user wrote, is a real file with QFileInfo. If it is not, I throw ErrCannotOpen with ConnectionFailed and the text "ODBC--connection failed. " followed by TextoBancoNaoEncontrado filled in with the path. This puts the user-facing message in one place. mode=rw stays behind it as a guard in case the file disappears between my check and the driver's open. I use isFile rather than exists so that a folder given by mistake is refused too. An empty sqliteFile means the connection is not SQLite, so the check is skipped.

The character set problem is probably in psqlODBC: it calls setlocale with "" while it connects, which replaces the program's UTF-8 with whatever the environment sets. The simplest fix is to call CaracteresUtf8 again after every open. That means after the first successful open, after the liveness reopen, and in reopenIfBroken. In reopenIfBroken I store the open result, restore the character set, and only then act on a failure, because the driver may already have changed the locale even when the connection is refused. A small wrapper named keepUtf8Text, with a comment, explains why the call sits there. Changing the environment's locale before connecting is another option, but it would affect the whole process and anything that reads it.

Tests that used to rely on the driver creating a database now have to create the file first, for instance with an empty QFile. The header comment for open should say that a SQLite database is opened, never created. A new test should open a path that does not exist, expect the error text with that path in it, and confirm that no file appears there afterwards. That should hold for a plain path, for a file: URI, and for a path with accents. Another test should check that the character set is still UTF-8 after a PostgreSQL open and after a reopen.